Package rows built before a package's icon is in the cache show the placeholder initials (for example "TO" for Vendor.Tool) and keep them. When the icon download finishes, the rows already on screen do not change, so the picture only appears after the list is rebuilt. Every visible row for that package should switch to the downloaded picture as soon as it is ready, with the initials gone. Rows for other packages should stay as they are, and the icon should still be downloaded only once no matter how many rows share it.

The image cache manager already starts at most one download per id and reports each finished download once on the GUI thread, passing the id and the cached file path. The existing test confirms this, and also that get_icon returns the path afterwards. The row widget probably looks up its icon only when it is built. If get_icon returns nothing at that point, it shows initials taken from the package id and never checks again. So the manager's ready report goes nowhere for rows that already exist. That gap is the cause.

My plan is to have each row listen for the manager's ready signal, use itself as the connection context, and ignore every id except its own. When its id arrives, it loads the pixmap from the given path and clears the initials text. I prefer this to having the manager keep a list of widgets to update. That would tie the cache to widget lifetimes and make the manager handle dangling pointers. Having rows poll the cache would be wasteful and would add delay. A context-bound connection also cuts itself off when a row is destroyed before the download completes. Two rows of the same package both receive the single signal, so the one-download guarantee still holds. If the file at the path can't be decoded, the row should probably keep its initials instead of showing an empty label. Rows whose icon is already cached at build time should behave as they do now.

The test builds two rows for Vendor.Tool and one for Other.App against a stubbed image route, all before anything is cached. It checks that the first row starts with no pixmap and the text "TO". It then waits until the first row has a pixmap and its text is empty. The second row must also have a pixmap, Other.App must still have none, and the stub must have seen exactly one request for the image. To reach the row's label, the test needs access to row_icon, which still needs a look.